The world scene cannot start from a stored picture collection saved before the taller two-line board for the lower doors' signs existed. Today the three lower doors always ask for "tabla2". If that picture is missing, setting up the world fails, so those older collections no longer work. When the taller board is absent, the lower doors should use the older board in the place it had, with the captions laid out as they were on it. Any other missing picture should still end the set-up as it does now.

Right now `Tform9::PrepararEscena` builds every static sprite from a single fixed table returned by `escena::Estaticos()`. Entries 78 to 80 of that table are "tabla2" at y −861. Because the picture is looked up in the stored collection, a collection without "tabla2" fails at that lookup and the set-up stops, just like any other missing picture. I want the scene to adapt to whichever board the collection actually has. It should not drop its checks in general. So early in the set-up I'll ask `ImageList2.TryFind(escena::kTablaAlta)` and keep the answer in a member, `tablaAlta_`. Then I'll pass that answer to `Estaticos(bool)`. That keeps the strict path for every other picture.

I prefer this to loosening the lookup with a fallback inside `Find`, because a fallback there would hide genuinely missing pictures. The board name, its y position and the two caption-line offsets now live in one place, `TablasDePuertasInf`. The older board sits at −855 with offsets −7 and 5, and the taller one at −861 with −8 and 7. Both should end on the doors' top edge. The captions (`Rotulos`) must take the same flag, so the lines land on whichever board is drawn. Tests that only need door positions can simply pass true.

For testing, this also needs a way to point the world at a prepared picture folder. `CarpetaMundo` will return a pinned folder when one is set, and `ResetMundo` will clear it. The tests should pin down several things:
- Both variants differ only in sprites 78 to 80 and their captions' dy.
- Both boards end at the same bottom edge.
- A collection lacking only "tabla2" sets up with "tabla1".
- A collection lacking anything else still terminates with its message.